When two consoles edit the same points and the user answers No to the overwrite question, this editor's edits that were left out stay in the grid after the reload. A kept row with no stored point behind it gets no marker today, though: one whose point another console deleted, or a new point made here. Such a row shows in the grid but not on the map and cannot be dragged. Both node and detector editors should draw such rows once, with the grid's name and position. Dragging the marker should move the row and keep its state, and a second save should ask again.

Today `TPointEditorModel::PutKept` goes through the rows after `NetworkData::PutKept` has merged the kept edits back in. For each row that maps to a page marker, it writes a script. A kept delete removes its layer. Other rows get their name, tooltip and position set on `map._layers[key]`. Rows in state "N" are skipped, and so is any row whose `KeyValue` is 0, on the grounds that "a row no longer stored has no marker on this page". That is the gap. When another console deletes a point I have moved, or when I delete a point and put a new one of the same number in its place, the kept row has no stored counterpart. It stays in the grid but nothing is drawn, so the user cannot see it or drag it.

My fix is to give each such row a marker of its own. The row has no page stamp, so the model has to issue the key itself. Page stamps count up from 1, so I'll take keys from a base far above them (`kKeptKeyBase` plus a running count) so the two cannot collide. Then I emit a page call, `pointKept(key, id, name, lat, lng)`, that builds the marker under that key. The other route would be to leave the marker to the page and wait for its `appendNode`. But the row already exists in the grid, and the model alone knows the name, position and state the grid holds, so letting the model assign the key is simpler. The JavaScript side of `pointKept` still needs writing and a check. It probably reports the new marker back through `appendNode`. For that reason `appendNode` has to ignore a key the model already holds, or it would add a second row.

There are edge cases. A kept delete with no stored point needs no marker, so I skip it. If Lat or Lng does not turn into a JS number, I skip the row rather than emit a broken call. Once the row has a key, `updateNode` from a drag finds it through `FindByKey`, so dragging moves the row. I want the state to stay "M" or "I" and not be reset.

The unit test `pointEditorsLeftOutEditsStay` needs new data. It gets a `deleteInA` column, and `deleteInB` becomes a string `inB` with the values "move", "delete" and "new". The new rows are: A deletes and B moves, for nodes and for detectors, where the question is the "삭제한 항목" text and not the "변경한 항목" one. They also include A moves while B deletes and inserts a point of the same number named "new by B", with state "I". The drawn column takes the key as `%1`, because the key is only known at run time.

The test body has to adapt too. When B inserts, the new row sits at index 0, so the rename of the second point must go through `FindByKey(102)` and not a fixed row. After the reload I can no longer look the row up by key 101. Instead I find it by ID and expected state. I check TmpID only where the state is not "I", then check that the name and position match what B left. The key must be non-zero and unique in the grid, and the scripts must contain the expected call. When the marker came from `pointKept`, a replayed `appendNode` for that key must not grow the grid. An `updateNode` on the key must move Lat and leave the state as it was.

A GUI test against a real page should also pin down the visible result in both editors. For a point deleted in the database and dragged here, the marker must exist after the reload at the dragged position. Its tooltip must show the grid's name, including quotes and Hangul. It must belong to the node or detector layer.